The main gear calculator window does not follow the monitor's DPI. Its caption and taskbar icons, the language flag and the results table's column widths are all fixed-size. On high-DPI screens, or when the window moves to a monitor with a different scale, they look blurry or too small. They should be redrawn to fit the window's current DPI.

Right now the dialog loads one shared icon with LoadIconW in the constructor and hands the same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. The flags come from plain LoadBitmap, and the list columns use the raw widthPixels from kResultColumns. None of this changes with DPI. The dialog base is getting WM_DPICHANGED handling with a virtual OnDpiChanged hook, so I override that here. I also put the icon and flag work in a single DrawForDpi that both OnInitDialog and the hook call. Icons now need a separate size each for SM_CXICON and SM_CXSMICON, so I replace the shared HICON with two owning CIcon members.

The new icons must be sent with WM_SETICON before Attach destroys the old ones. That way the window never holds a dead handle. The flag reload has to reapply the current language's bitmap, so I move that code out of SwitchLanguage into ShowLanguageFlag. The OnPaint drag-icon path that drew m_hIcon needs updating as well. The test should check these things:
- the big icon's pixels match a default-size load of IDI_MAIN;
- the small icon is a distinct handle;
- WM_QUERYDRAGICON returns the big icon.